Playback uses far more memory than it needs to. At normal speed the decoder keeps working until the picture queue is full. Every seek starts the multi-threaded catch-up decoder, even when the target sits only a picture or two after a key frame. That decoder takes as many threads as are configured, and each thread holds its own 1080p pictures. It then lingers for ten seconds, and the freed memory stays with the process afterwards. I want steady play and seeking to hold much less memory, with no slower seeks, no stutter, and the fast levels and pausing working as before.

Here is what the code does now. DecodeOnePacket stops only when videoQueueSize() passes kQueueLimit, so at normal speed the queue fills to its limit. scalePicture picks the single-threaded steadyScaler_ once the queue holds kSteadyQueue (15) pictures. startDecoderSwitch hands back from the catch-up decoder to the steady one at that same threshold. SeekTo always opens the catch-up decoder with workerThreads() threads and lands the seek on it. That decoder is freed only after kCatchUpKeepMs, ten seconds, of steady play without it.

The memory goes to three places. The first is a queue full of decoded pictures that are far ahead of the clock; a seek throws most of them away anyway. The second is the catch-up decoder, whose threads each keep pictures in flight, about 8 MB apiece at 1080p. The third is the heap. When that decoder is freed, its space lies scattered across the heaps and probably is not returned, because automatic trimming is likely kept off for the queue's sake. I should confirm that setting.

For steady play I will limit how far ahead of the clock decoding runs, rather than lowering kQueueLimit. A smaller count limit would also starve the paused state, the fast levels and the hidden window, which all need a full queue. A time bound also adapts to the frame rate. A new check, farEnoughAhead, compares lastQueuedDue_ against the clock's position under clockLock_. It returns true when that lead exceeds kPlayAheadMs (300 ms), but only at speed level 0, before EOF, with the window visible, and with the clock started and not paused. With this cap the queue no longer reaches 15 pictures at common frame rates. That means the scaler choice and the switch back to the steady decoder must key on kLowQueue (4). Otherwise steady play would keep the slice-threaded scaler and the catch-up decoder for good. So kSteadyQueue goes away.

For seeks, I will look up the index entry at or before the landing time with av_index_search_timestamp. I rescale the gap from that key frame by the stream's frame rate, using avg_frame_rate and falling back to r_frame_rate, to get a picture count. If the target is at most kSteadyLanding (3) pictures after the key frame, the steady decoder lands it just as soon and never wakes the catch-up decoder. When there is no index entry or no usable rate, the function returns INT64_MAX, so the catch-up path is taken. A landing before the key timestamp is clamped to zero. steadyDecoder_ may be null, which happens with a single worker, so I check it first.

When the catch-up decoder is needed, it gets FFmpeg's automatic count, av_cpu_count()+1, capped at kMostCatchUpThreads (4). Beyond a few threads a seek lands little sooner, while each extra thread costs pictures. An explicit workerThreads() setting is still honoured. The keep time drops to 2000 ms, so seeks in a row still reuse the decoder. Right after avcodec_free_context I call malloc_trim(0) so the freed space goes back to the system. That needs <malloc.h>, and is probably glibc-only, which I should check against the build targets. The header also needs the three new methods and constants declared.

Tests should pin down the following. At level 0 during play, DecodeOnePacket returns early once the lead passes 300 ms, but not while paused, hidden, at a fast level or after EOF. The steady scaler and the decoder switch both engage at four queued pictures. picturesBeforeLanding gives the expected count, or INT64_MAX when there is no index or rate. A seek within three pictures of a key frame uses the steady decoder, while a farther one uses the catch-up decoder. The catch-up decoder is freed after two seconds of steady play.